The urban QMED dialogs cannot be opened in the running application. They are never hooked up at start-up, so users cannot reach the urban adjustment views alongside the other pooled dialogs. Make them available from launch, the same way the other pooled dialogs already are.

The main entry point does its set-up through a fixed series of registration calls: site settings editors, the workgroup group tree, the pooled dialogs, and site manager templates. After that it installs a site picker runner, then the app takes over. The urban QMED dialogs probably have their own registration routine beside their header in pooledui. Nothing in main calls it, so the dialogs are never registered and the app has no way to open them.

The simplest fix is to include the DlgQmedUrban header and call RegisterQmedUrbanDialogs right after RegisterPooledDialogs. That keeps the start-up pattern the same and groups related dialogs together. I could fold this into RegisterPooledDialogs instead, but I have not checked whether that would hide a dependency or change its scope, so I'm keeping the call in main. I still need to check two things: whether calling it in this order matters, for example if it depends on the pooled dialog registry already being filled, and whether the routine is safe to run once, unguarded. A test should confirm that after start-up the urban QMED dialog can be looked up and opened, and that the pooled dialogs registered before it are unaffected.